While a large directory is still being walked, every redraw sorts its children while holding the tree lock, and that stalls the walk for as long as the sort takes. Sorting a directory that is still being walked should not hold up the walk, and the order shown must stay the same.

Today SortKeys takes the keyed entries, sorts them by primary key descending, then by name prefix and name, and writes the ids out in that order. The caller, SortIds, reverses the result afterwards when ordering.reversed is set. LiveTree::Children calls SortIds under mu_, so the whole sort runs with the lock held. I want Children to read the keys under the lock and call SortKeys after releasing it. That is only sound because names stay where they are while the walk adds others. Once SortKeys is called outside SortIds, the reversal has to happen inside it, so I am adding a reversed parameter. Reversing the finished id list gives the same result as the reverse that SortIds does after the keyed path.

SortIds' wide path now returns straight from SortKeys with ordering.reversed. That way the trailing reverse in SortIds only applies to the narrow path and cannot happen twice. A test should check that reversed orderings come out the same on the narrow path and the keyed path, ties included. It should also check that calling SortKeys with reversed false leaves the order unchanged.